In the help panel's time-zone list, a zone the database doesn't list by name, such as Etc/UTC, shows up blank even when it is in use. Once a zone is picked, there is no way back to the computer's own clock. The list should show the zone in use and offer a computer-clock entry.

Today the panel hands its QComboBox out through zoneList(). MainWindow selects an entry with findText and forwards textActivated. The list holds only QTimeZone::availableTimeZoneIds(), so for a zone outside it findText gives -1 and nothing is selected. The app also passes the resolved zone's id, never "no choice", so the computer's clock can't be shown or picked. Rather than letting MainWindow patch the combo, I'll keep it private to the panel. Items carry their zone name as data, with a first entry whose data is empty. A showZone call inserts a missing zone in sorted place, and a zoneChosen signal emits the data.

That first entry's caption comes from the message table, so showStageCaptions becomes showMessageTexts. It also runs in the constructor. The app must show the chosen name, which may be empty, and chooseTimeZone must map an empty name to the system zone. A test should run under TZ=Etc/UTC with that zone stored and check three things: the list shows Etc/UTC, Home empties the setting, and the caption then reads "Heure de l'ordinateur (Etc/UTC)".